When a report file cannot be created, the "Impresión" error names the temporary file it was being written under, with its ".~" and hex suffix. That is a name the user will never find on disk. The message should name the numbered report file, for example RPT/00000001.PRN, which is the name the user will look for.

Today AbreArchivoReporte throws a DbError whose text is "No se pudo crear el archivo del reporte %1" filled with sArchivo. During spooling, sArchivo is the path handed to Escribe. That path is the numbered name followed by ".~" and sixteen hex digits, and the file keeps that name until it is whole. So the error shows an internal, transient name. The test only checks that the text starts with "Error Técnico : ( 76) ", so nothing pins down which name appears.

I want a small helper next to GeneraArchivoSpool that maps a path given to Escribe back to the report file it stands for. It strips the temporary suffix, and a path without one comes back unchanged. I will share the suffix pattern with BorraTemporalesHuerfanos so the two cannot drift apart. The pattern is anchored at the end, so only a trailing suffix is removed. The spooler owns the naming scheme, so the mapping belongs in its header rather than in the reports code. The test should assert the exact message, including sysPath and RPT/00000001.PRN.